The launcher's "Positions Planètes" entry, and the solar-system window, do nothing when chosen, because neither window is known by name to the form registry. Opening either one should bring up its window the way ftpe, jeux and fg already come up.

Today registerWindows only maps the names calculator-style forms use ("ftpe", "jeux", "fg") to factories through Forms::registerForm. When the launcher calls Forms::show with "plan" or "syssol", no factory answers, so nothing opens. The plan and syssol classes now exist under astro/, so the missing piece is wiring them in here. I add two includes and two registrations that follow the existing lambda-factory pattern. I am not building the windows directly in the launcher, because every other form goes through this registry and Forms::find relies on it.

The registered names must match the strings the launcher passes exactly. For "plan", the new window test registers and shows that same string. I still need to check the launcher's syssol entry. The test opens the window through Forms::show("plan") and then looks at its fields, which are taken from the UTC clock, and at the three coordinate tables. That confirms a factory of the same form produces a visible plan window, though the test registers its own factory rather than calling registerWindows.